Page rendering ignores the scan's settings today. It never learns how many pages may render at once, and its network requests never take the scan's user agent or proxy configuration. Each scan should apply its concurrency limit and network settings to rendering before the first page renders, so rendered pages behave like directly fetched ones.

The PageRenderer interface currently has only a destructor and Render, which takes the html, the url and a Done callback. Nothing carries per-scan configuration. Any implementation therefore has to pick its own slot count and network defaults, and those can drift from what the user set for the scan. I want one call, made at the start of every scan and before any Render, that hands over a small struct. It holds the capacity (default 4), the agent string, the proxy mode, the proxy address, the port (default 80), and the proxy user and password. ProxyMode already lives in the HTTP types, so I include that header rather than redefine the enum.

I prefer a per-scan Prepare over constructor arguments. The renderer probably outlives a single scan, and settings can change between scans. Making Prepare pure virtual forces every implementation, fakes included, to handle it, but nothing forces the scan driver to call it. A test should check that Prepare runs exactly once before the first Render, and that a second scan with different settings reaches the renderer too.